When a call handed to the GUI thread's queue opens a message box, the box runs its own modal event loop, and queue wake-ups delivered there can start later calls while the first is still inside the box. Calls must run strictly one after another in posting order, whether they were posted before the box opened or while it was shown. Otherwise code that depends on that ordering can break.

The GuiQueue contract says that calls run on the GUI thread in posting order. It does not say what happens when a call re-enters the event loop. showMessage runs a modal loop, and that loop dispatches the queue's wake-ups like any other event. The drain then probably starts again from inside the running call and runs the calls queued behind it, plus any call posted during the box, before the box returns. I want the backends to treat the queue as busy while a call is running. A wake-up that arrives in a nested loop should leave the pending calls alone, and the outer drain should pick them up once the current call returns. This also covers any backend that retries with a slow timer, because that timer also fires inside the modal loop and must not run the next call either. Since every toolkit implementation has to honour this, I am moving the GuiQueue interface out of the window header into its own header, where the ordering rule can be documented in one place.

The test posts a call that opens a box and two calls behind it. The box answerer posts one more call and then pumps events for 250ms, which is long enough for wake-ups and retry timers to fire inside the modal loop. It pins the exact order of all five entries. The answerer is reset after the wait so later tests are unaffected.